A log writer that is still stuck when the log is released at process exit can wake up later and keep working. It can read the clock, ask for the file name and convert text, all of which the exit may already have destroyed. A slow or unresponsive log file, such as a pipe nobody reads, is enough to cause this. Once the log is released, the writers started before that point should drop their lines quietly and touch nothing shared. A log created afterwards must keep writing normally.

Today each line goes to a detached worker. IniciaEscritor counts the worker in through Escritores().Entra() and starts the thread. EscreveLinha then calls AbreArquivo, which loops over up to MTentativas attempts. Each attempt builds the path from pEstado.getNomeLog() through QFile::encodeName, opens the file and tries flock, sleeping a random short pause between tries. Once the file is held, EscreveTextoLog reads Clock::Agora, formats the line by hand, converts it with ParaWindows1252 and writes it. The counter only lets AguardaEscritoresLog wait with a timeout. A worker that outlives the wait carries on. If it is blocked in open on a file that does not answer, it wakes whenever the file answers and reaches the clock and Qt's conversions while the process is tearing them down. Formatting by hand already avoids locale objects, but the clock and the toolkit calls are still reachable.

What I want is a gate around every use of shared state. Once the log is released, workers started before that moment may no longer pass it. A plain "closed" flag would also stop the workers of a log built after the release, and the test for this case requires that such a log writes as before. So I tag workers with a generation instead. Entra returns the current vGeracao. Encerra sets vEncerradas to that generation and advances vGeracao. Passa refuses any worker whose generation is at or below vEncerradas. Workers started later carry a newer generation and pass.

Encerra must also wait for the workers already inside the gate, so that nobody is midway through a clock read when it returns. That wait is only acceptable if a stay inside the gate is short. The gate must therefore wrap only the computations: getNomeLog with encodeName, and the building of the line with Clock::Agora, TTipoLogHelper::ToString and ParaWindows1252. The open, flock, write and close stay outside the gate, because open on a pipe can block indefinitely and would hang Encerra. That forces a split of EscreveTextoLog. A pure TextoLog returns the bytes, and the caller writes them after leaving the gate. I count the workers inside in vEmUso, decrement it in Deixa, and notify on the existing vLivre. Sai already uses notify_all, so the two conditions share one condition variable without missing wakeups. A small RAII object, TPassagem, keeps the enter and leave calls paired even if a conversion throws.

A few edge cases need care. The gate is checked again on every retry in AbreArquivo, so a worker sleeping between attempts stops at its next try and returns -1. A worker refused after opening the file just returns, and close still releases the lock. Calling Encerra a second time simply closes the next generation too. A 64-bit generation will not wrap in practice.

Beyond this file, EncerraEscritoresLog needs a declaration in the header and a caller. The release path, probably LiberaLog, should call it after its timed wait for the writers. I still need to confirm where that wait lives and that it does the timed wait before closing the gate.

The test should make the log file a FIFO so that the info line and the closing line both block in open. It should count clock reads through Clock::DefineRelogio and confirm that LiberaLog spends roughly its full wait. Then it opens a reader so the workers proceed, waits for them, and checks that no further clock reads happened and nothing reached the pipe. Finally it should show that a fresh log after the release writes its line and reads the clock again.